Declaring a procedure or function that has a built-in's name, such as FUNC sin, currently compiles, but every call still reaches the built-in and the user's body never runs. This should be a compile error, and existing tests that happen to use built-in names must still pass.

Call lookup checks built-ins before the program's own procedures. So "FUNC sin(a$) RETURN 5; END; x$ = sin(1);" compiles, and the call becomes a plain SIN on 1. There is even a postfix case that records this as intended. The user gets no warning that their function can never be called. I want the declaration itself rejected with "SIN is the name of a built-in at 'SIN' (1,6)". That means dropping the postfix case and adding a message case. I prefer this to letting the user's procedure shadow the built-in, because shadowing would quietly change how existing programs resolve names.

A side effect hits the run case MissingResultsAreZero. It declares FUNC empty(), and EMPTY is probably a built-in name, which I still need to confirm. If so, the new check rejects that test's program. The test is really about missing results: a bare RETURN, a function with one result assigned to two variables, and a PROC used in an expression. I'll rename the function to blank() and keep the expectations A$=5, B$=7, C$=0, D$=1 unchanged.